Entries in reference lists such as Gum have no length limit. Someone can add or rename an entry to any length, and an imported entry longer than a line edit normally holds is simply saved longer when renamed. I want a cap of 100 characters on these entries. Anything longer should be refused with the usual "Record not Saved!" alert, naming the list, the limit and the actual length. The length should be counted the way a reader sees it: after trimming, with an accented letter counting once however it is encoded. The perforation editor should also refuse spaces-only text.

Today the add path for a reference list trims the typed text. It refuses an empty result with "Gum not Entered" and refuses a duplicate with "Duplicates not allowed", including duplicates that differ only in composed versus decomposed accents. Nothing checks length. The rename path behaves the same way. An existing test, anEntryLongerThanALineEditsDefaultIsRenamedWhole, covers an imported entry of "Original, lightly hinged" repeated 1700 times. It asserts that appending ", regummed" saves the whole enlarged string. That guards against the line edit's 32767-character default silently cutting the text, but it also accepts an entry nobody should have in a picker list.

The limit belongs in the same validation that already trims and checks for empty and duplicate text. Placing it there means add and edit refuse in the same way, with the same alert title. The message needs to be specific: "Entries in Gum can have at most 100 characters; this one has N". The list name and the actual count tell the user how much to cut. The count must come from the trimmed text. If it came from the raw field, leading and trailing spaces would push a valid entry over the limit. The duplicate check already treats composed and decomposed accents as equal, so the length check should agree: "e" plus a combining acute counts as one character. Counting raw UTF-16 units would refuse a 100-letter entry that happens to be typed in decomposed form.

The long imported entry raises a choice. I could truncate it when the edit form opens, but that would save a cut version without a word, which is exactly what the old test guarded against. Instead the form keeps showing the entry whole. Saving it unchanged or extended is refused with the count, the form stays on top, and the stored entry is untouched. Once the user shortens it, it saves and the form returns to the list. The form therefore still has to hold more than the line edit's default, and I need to confirm that it still raises that limit.

Other parts of the project move alongside this. The reference picker now offers to add an unmatched typed value with Enter. That path probably runs through the same trimmed, limit-checked validation, so a value added from the picker obeys the same 100-character rule. I need to check that picker refusals use the same message.

For tests, I rename the table-driven add test to addChecksTheTrimmedText and let an empty message mean "accepted". Accepted rows assert three things: no alerts, the text appears in the stored texts, and the list browser is back on top. Two rows pin the boundary. One has 101 letters wrapped in spaces and must be refused with a count of 101, which proves trimming happens before counting. The other has 99 letters plus a decomposed e-acute and must be accepted, which proves the accent counts once. The long-entry test becomes anEntryBeyondTheLimitIsShownWholeAndMustBeShortened. It expects the refusal with imported.size() plus 10 as the count, and expects the form and the store to be unchanged. It then shortens the text to "Original, lightly hinged, regummed", expects that stored, and expects the browser back.

Finally, the perforation editor's empty check should also be exercised with spaces only, not just a cleared field. I change that test to type two spaces and still expect "Perforation not Entered" with the editor staying open. If the perforation path does not yet trim before its empty check, I need to make it trim.